The screen tests carry a table of whole thick ellipses at (300, 200) that checks only how many pixels each one lights, read back from fpc. A bare count says nothing about where the pixels are, and other tests in this suite already cover thick curves. I want this count-only check taken out of this test file, leaving the rest of the screen tests as they are.

ThickEllipsePixelCounts draws each table row in turn. Each row sets a line style with thickness 3 through SetLineStyle, then draws a full 0 to 360 Ellipse, and compares the size of lit(s) with a stored number. The rows include ordinary radii such as 50x50 and 50x30, degenerate ones with a radius of 0 or 1, and wrapped ones near 65535. The problem is that matching the count is a weak check. A drawing with the right number of pixels in the wrong places still passes, and any change to how thick ellipses are rasterised forces new numbers without showing what moved. The neighbouring tests, such as CircleRadii and ThickCurvesWithARadiusOf0LeaveTheLinesThin, compare exact points or behaviour, which says more.

I am deleting the whole test rather than trimming rows. Keeping only some rows would still pin counts and nothing else. The degenerate and wrapped radii are the cases most worth keeping, so I still need to check whether other tests, probably elsewhere in the project, already pin them by position. If they don't, they should be covered there. Nothing else in this file depends on the table, so the change stays local to this one test.